The factoring client cannot yet send a factoring application as a whole. It has no way to list the bank's branches, the outlets of a branch, or the customer's factoring accounts at a branch, and all of these are needed to fill in an application. Sending one is also unsafe when the connection drops. If the reply is lost after the request has gone out, the client cannot tell whether the bank took the business, so the user may send it a second time. The client needs these lookups, and it needs to send an application with a trustworthy outcome.

Today TFactoringServices offers QueryFactorAccounts, the pending-business queries and a generic Submit. Submit takes a transaction code, header and row section names and a row list, and leaves the result to the caller. Each application window would have to know its own codes and sections. None of them would be able to recover from a reply that never arrives. The bank's branches (NTDPTNBR over SYBBKNBR and SYDPTNBR) and the customer's factoring accounts (NTCUSACC with the corporation's CLTNBR and ACCTYP F) are not reachable through the service at all.

I'm adding QueryBranches, QueryOutlets and QuerySellerAccounts. They follow the existing handled-failure convention: they return bool and report errors the way QueryFactorAccounts does, and each row carries MNUCOD, MNUNAM and PARENT, or ACCOUNT for accounts. SubmitApplication takes a TApplication from applications.h, so the code and section layout live in one table and not in each window. A refusal raises TException with the bank's text. If the exchange fails after the request has left, it calls FindBusinessByReference, which runs NTFCTQRY on the header's YURREF. The TSubmitOutcome then reports whether the bank holds the business. I'm not blindly resending, because that risks a duplicate. FindBusinessByReference raises on failure, so an unknown state is never reported as "not there".

The fake bank needs a hook that throws during an exchange, so a test can stand for a lost connection. It also needs answers that depend on an input field, so the NTFCTQRY lookup and the submission get different replies. Tests should pin three cases. The reply is lost and the business is found. The reply is lost and there is none. The bank refuses, and the refusal surfaces with its text. Tests should also pin which branch or bank number goes into the branch and account queries.